When a run uses several workers, each image still has to be encoded at save time, after its output name is known. Names are assigned in list order, so the workers' encoding ends up serialized behind naming, and multi-worker runs gain little. The encoding should happen in parallel ahead of naming, with each file written under its name later, in list order. The checks and failures reported must stay exactly as they are today.

Today saveImage does everything in one call. It rejects a null image or an empty path, refuses to write over the input, and then encodes into a FreeImage memory stream, copying the source's metadata when the format takes it. Only after that does it write. Because it needs the output path, encoding cannot begin until naming is done. I want to split it into two halves: encodeOutput, which produces the finished bytes without a path, and saveEncoded, which writes them. I'll keep the result in a move-only EncodedOutput with a pimpl Parts holding the Memory and the FileWithMetadata, so the header doesn't drag in those types. Both functions are friends. I won't make the output-path check part of encoding, and I won't rebuild the bytes per path.

Ordering is the subtle part. saveEncoded has to report the same failures saveImage would, in the same order. An empty path comes first, then ReplacesInput, then the encoder's stored failure (falling back to EncodingFailed), and the write's failure last. encodeOutput must catch bad_alloc and other exceptions and record them, and a null image must record EncodingFailed. In the pipeline, encodeAhead fills prepared.output and frees the image, and finishSteps then calls saveEncoded. Tests should check that a failed encode plus an input-as-output path still reports ReplacesInput, and that the written bytes match saveImage's.